Getting the status of a directory version means computing its link count. To do that, the database walks every name in the directory and reads each one's kind, so it can count the subdirectories. In a large directory, every stat repeats that full walk, even when nothing has changed. Repeated stats of the same directory should be cheap. The link count must still be exactly right after every change: a name added or removed, a directory replaced by a new version, a batch aborted, or the database closed and reopened.

Today `link_count` handles `VNS_MTYPE_DIR_VER` by setting the count to 2. It then looks up the directory version with `ostrela_db_dir_ver_lookup` and iterates `DIR_VER_ENT_SET` with `dt_findfm`/`dt_findnm`. For each member it reads `DIR_VER_ENT_MTYPE` and adds one for every `VNS_MTYPE_DIR_VER`. Nothing from that walk is kept, so the cost of a stat grows with the number of names, however often the same directory is asked about.

I want a remembered count per directory version, held in the session as a map keyed by VOB address and directory dbid. I'll move the walk out of `link_count` into a new entry point in this file, and `link_count` will add 2 to whatever that returns. On a miss it runs the walk and stores the result. I considered keeping the count in the directory version record itself, but that means a schema change and keeping a persistent field right forever. A count is only a saved walk, so it belongs in memory and can be thrown away freely. To keep memory in check the map is bounded: when it reaches `SUBDIR_COUNTS_MAX` I clear it, rather than tracking recency. Losing entries only costs walks. The map relies on the transaction mutex, as the other session state here does.

Correctness depends on every write that changes a directory's subdirectories either adjusting or dropping its entry. When `ostrela_db_create_dir_ver_ent_rec` connects a new entry of mtype `VNS_MTYPE_DIR_VER` to its parent, I increment the parent's count only if it is already known. I don't seed unknown counts, because the next read walks anyway. `ostrela_db_remove_one_dir_ver_ent` forgets the parent's count when the removed entry was a directory. `ostrela_db_dir_ver_update_dbid` moves entries from `old` to `dbid`, so I forget both of those counts. In `ostrela_db_disdel_at` I don't know the parent cheaply, so I check the record type with `dt_crtype` before the delete. If it is a directory version or an entry, I forget everything. That is coarse, but deletes are rarer than stats. The header comment will describe the rule, with add, move and drop keeping counts right. `ostrela_db_dir_ver_ent_move` isn't touched here, so I still need to check that it goes through one of these paths.

The harder edge is undo. A batch can add a subdirectory and bump the count, and then abort. The engine rolls the record back, but my map doesn't. So each place that aborts must forget everything. I'll add a `forget_remembered` helper next to `ostrela_db_readdir_forget`, which already has the same problem. I'll call it when `dt_trend` fails, on close, and on init, since a new open may be of other storage. The explicit batch abort path probably needs the same call, and I need to confirm it reaches one of these.

A VOB or directory that can't be found gives a count of 0 and is not remembered. That matches the old behaviour, where `nlink` stayed 2. On an engine error I return the status without caching anything.

The test should build a directory and stat it after each change, twice, so the second read comes from the map. It should cover:
- adding a file and a link, which leave the count unchanged;
- adding subdirectories, including a nested one, which must not move the outer count;
- an aborted batch, which must read 5 inside and 4 after;
- removing a file, a nested subdirectory, and then the emptied subdirectory;
- replacing the directory with a new version;
- the root's own count.

At the end it should check that the namespace is still intact.